Import lets in rows that the entry panel would never let anyone save. A text may span two lines, and a payment may lack its tax account code, deposit type code or signer. The imported file then holds payments that cannot be edited and saved again as they are. An export of an older file round-trips those flaws silently. Import should refuse any row the entry panel would refuse, with the same judgement and wording, and name the row and column. Then a file made by import is always one the program itself could have written.

Today the reader's row check is its own small rulebook. The number must be a whole number from 1 to 65535. Each text field in TeksSSP carries a byte room, and the field is refused only if it is not valid UTF-8 or is longer than that room. Nothing asks whether a text is a single line, and nothing asks whether the account code, deposit type or signer is filled in. So a CSV cell like "a\r\nb" goes straight into Uraian1, and the current test even asserts that it does.

The cause is that the rules live twice. The entry panel has its checks, and import has its own weaker copy, so they drift apart. Rather than add more hand-written conditions to TeksSSP, I want the reader to call the same rules the panel uses, from dokumen/Aturan.h. That means cekNomor for the number, the shared PesanNomor text, and per-box checks for the texts. The byte room leaves the Teks table because the shared rules own that limit now. The rules speak in boxes (Isian) while the reader reports columns (KolomSSP), so a small mapping from box to column lets each refusal still say "baris N, kolom X". This also means the panel and import give identical messages, which is what the CLI test for Uraian3 expects: "harus satu baris tanpa karakter kendali".

Most of the work in this test file is making the fixtures valid under the stricter rules. The shared Judul and the baris helper gain "Kode Akun Pajak" and "Kode Jenis Setoran" columns, with 411128 and 420 by default, and TTD stays "Ani". The first test's rows gain a TTD and a "Kode Jenis Setoran" column. Its multi-line Uraian becomes a quoted text with a comma, "a, \"b\"", so it still proves that odd characters pass through unchanged without breaking the one-line rule. The "Nilai" rows likewise carry account, type and signer. The workbook test gains cells D, E and F: account and type as number cells, and the signer as a shared string.

Several edge cases are worth keeping. In the workbook-style row, the codes arrive as numbers, angka(411121) and angka(100), and must still come out as the texts "411121" and "100". I will assert KodeJenis as "100" alongside the existing KodeAkun check. That row is also one cell short, so Uraian falls to an empty cell. An empty Uraian1 must still be accepted, which probably means the shared rules treat Uraian as optional. An empty "Nilai" cell must still read as 0.

Elsewhere, the CLI round-trip test can no longer export the old fixture file, because its two-line texts would now be refused. It should build a source file through simpanPembayaran, so every payment there has passed the panel's rules. A separate test then pins down that exporting the old file and importing it fails on row 2, column "Uraian3", and writes no file. The CLI's bad-row cases need the new columns in their header and rows. The main window drops messages it no longer owns and the default account text, which probably moves into the shared rules too.

The tests should pin down three things. Valid text and number cells still map to the right fields, including numeric codes turned into text. A row the panel would refuse is refused, with the same message, naming its row and column. And export followed by import still lists the same payments when the source was made under the panel's rules.